The unsigned "byte at most N" SSE2 test, done as a min followed by a compare, is written out by hand in more than one place. FindByteBelowOr uses it for bytes below a bound, and the line minimiser's Block uses it for blanks up to 32. Keeping both copies in sync is easy to get wrong. The test should be written once in the byte-finding header and shared by both, with matching behaviour unchanged.

SSE2 has no unsigned byte compare. FindByteBelowOr works around this by splatting below - 1, taking _mm_min_epu8 with the loaded bytes, and comparing that result for equality with the bytes. This flags every byte at most below - 1. The Block method of TMinimiser in another file repeats the same idiom with 32 to catch control characters and space, and ORs in a compare against 127. The two copies are identical in shape, so I will pull them into one small inline helper in the header, guarded by __SSE2__. It takes the bytes and an inclusive unsigned bound. An inclusive bound fits both callers: FindByteBelowOr passes below - 1, which is only reached when below > 0, so it never wraps, and Block passes 32 directly.

The helper needs the SSE2 intrinsics in the header. The other file can then drop its own emmintrin.h include, which it probably gets transitively through ByteFind.h. I still need to check that the header really includes it, or add it. Tests should pin down the boundaries: a byte equal to below - 1 counts as a hit and one equal to below does not, and bytes at or above 128 are never treated as low. Space and byte 32 count as blank while byte 33 does not, across a full 16-byte block.